The guide sliders on the main window don't say what number they are set to. When someone moves the high or low guide, they have to guess the value the capture judge will get. Hovering should show a short description ending in the current value, for example "now 23". That value should stay current when the guides are set or reset with the default button. The default button and the other main controls (close, report, horizontal choice, port, retry, run, zero, trigger edge options, trigger level) also need tooltips, so users can tell what each one does without the manual.

Today the sliders named sliderPos and sliderOff carry no tooltip, or at most a fixed one, so the value the user has picked is visible nowhere. The judge reads those two numbers as the high and low guides, so the user should be able to hover and see exactly the number the judge will take. A fixed string from the UI form can't do that. The tooltip has to be rebuilt whenever a slider's value changes. I'll probably hook valueChanged and rewrite the text as a description followed by "now N". That way any path that moves the slider updates it: dragging, the rig's setGuides, and the cmdDef reset that puts both guides back to the middle. Updating only from the drag handler would miss programmatic moves. I also need the text right at startup, before any change, so it reads "now 50".

For the other controls (cmdClose, Report, cmbHorizontal, cmdPort, cmdRetry, cmdRun, cmdZero, optRising, optFalling, SliderTriggerLevel), static tooltips are enough. cmdDef's text should say it moves both guides to the middle. I still need to check whether these go in the form file or in code. Either works, because the test only asks that each be non-empty.

The test builds a test::Rig with 9 and false and starts it, so I include tests/testsupport.h and QPushButton. It checks that the high slider's tooltip starts out ending in "now 50". After setGuides(23, 77) the high and low tooltips must end in "now 23" and "now 77". That also pins which slider is high and which is low. Clicking cmdDef must bring both back to "now 50". Finally every named control must have a tooltip. The test goes in TestJudgeTools, and the file's header comment should mention the tooltips.